Registering a progress view for conversions is manual today: every front end and test has to set the view and then clear it on every exit path, including exceptions. A missed reset leaves a dangling view. A view should be active exactly while it exists, and when it goes away the one before it should take over again.

Right now a front end calls SetProgressView with its view and must remember to pass nullptr afterwards. main wraps ConvertFiles in a try/catch only so it can reset the view before rethrowing. The Driver test fixture does the same work in SetUp and TearDown. Forgetting the reset on any path leaves the global pointing at a destroyed object. I want to tie registration to the object's lifetime. The TProgressView constructor stores the current view in Previous_ and takes over as the current view. The destructor puts Previous_ back. This nests naturally. Copying has to be deleted, because a copy would not register itself but would still restore the wrong view when destroyed. SetProgressView goes away, and ProgressView() stays as the accessor. TProgressSession now reads the current view itself instead of being handed one.

main then reduces to a scoped TTerminalProgress. The fixture no longer sets anything, because its View member registers itself when the fixture is constructed. Destruction in LIFO order is assumed, so views that overlap out of order would break the restore. That is probably acceptable for scoped use. A test should check that ProgressView() is nullptr with no view alive, that it becomes the outer view and then the inner one, and that each is restored when its scope closes.